The link exchanges take the whole core document. A read only needs the MAC list, and both need port, baud rate and timings. This ties the link layer to the document and makes the port hard to set per run. The fuzzer has to follow the new, narrower exchange inputs.

Right now the fuzz target sets core.All.PortName to "COM3" and builds a new image. It then hands the whole core to TWriteExchange or TReadExchange, depending on the low bit of setup. The exchanges have been changed to take explicit link settings, so this call site has to change with them. TReadExchange now wants only core.MacList plus a TLinkSettings. TWriteExchange still needs the core for the image, plus the settings.

I build one const TLinkSettings from core.All.PortName and core.All.BaudRate, with default-constructed timings. It is made before the branch so both exchanges share the same settings. The benchmark and the CLI read verb also build their settings inline, so the fuzzer doesn't need its own settings helper like the tests' SettingsOf. I keep the PortName assignment as the source of the port. The responder and the scripted radio stay the same. What the fuzzer should keep exercising is that both exchanges parse arbitrary replies without crashing under default timings.